The end-to-end tests for the MidiHold module and the seven-segment decoder/unitizer address plugin pins by bare integers. Some are local constexpr ints such as kNotes = 0 or kValueIn = 12, and some are literals such as 0, 1..9, 7 and 1 + position. If a module's pin layout changes, these tests quietly go out of step with it, and a reader can't tell which pin a number refers to. The tests should refer to pins by the same names the modules themselves use, so the numbering is defined once and the tests follow it automatically.

Today the MidiHold key-follow test defines its own constexpr ints: kNotes = 0, kGate = 1, kOutput = 2 and kMode = 3. It sends note and gate MIDI and reads output through them. The SevenSeg test is worse. It writes the decoder input as pin 0 and loops segments over 1 to 9, treating pins up to 7 as lit for the digit 8. For the unitizer it declares kValueIn = 12 and kDecimalPlaces = 13 locally, and it reads digits at 1 + position. Every one of these numbers copies knowledge that belongs to the module. Nothing ties them to the module's real pin order, so a reordering there would break the test in confusing ways, or leave it testing the wrong pin without failing.

The fix is to have each module export its pin indices from a header that the module and the tests both include. The tests then use those names. I'll include the kt_7seg and kt_MidiHold Pins.h headers and pull the names from namespaces such as midihold_pins, decoder_pins and unitizer_pins. I could keep local constants and just check them against the module, but that still duplicates the numbers. A shared header makes the module the single source of truth. The module sources have to be changed to define and use these headers, and that work happens outside this test file.

The names need care where they differ from the old locals. The MidiHold output becomes kMidiOut, and the inputs become kNotesIn and kGateIn. kMode keeps its meaning. For the decoder, the segment loop has to run from kSegmentA to kSegmentI inclusive. That matches the old range of 1 to 9 only if the header places the segments contiguously in that order, which I need to confirm in the decoder's pin definitions. The lit/unlit boundary for 8 becomes kSegmentG instead of the literal 7. For the unitizer, digit positions count up from kDigitA, so kDigitA through kDigitA + 6 must be contiguous too. I'll compute the pin once per iteration so the failure message prints the actual pin index rather than recomputing 1 + position.

The test expectations themselves stay unchanged: the MIDI timings and velocities, the expected digit codes {11, 11, 11, 5, 13, 0, 0}, and the rule that all segments A through G are lit for 8 while the extra segments are off. If the new names resolve to the old indices, the tests behave exactly as before. That makes it a clean check that the header values agree with the numbering the tests relied on.

What the tests should pin down is the same behavior as before, now expressed through the shared names. The MidiHold test checks that key-follow mode plays the collected notes at the gate velocity. The decoder test checks its segment outputs for 8, and the unitizer test checks its digit encoding for 5.0 with two decimal places. Any future pin reordering then shows up in one place and the tests follow it.